Every way of building a rename plan, whether on the session or on the plan itself, takes the find text, the replacement and the match mode as three loose arguments. The undo tests, the benchmarks, the crash driver and the small command-line program all repeat that triple. The session also keeps its own copies of the find and replace strings only to pass them on. I want the three settings handled as one rule value that travels whole from caller to plan. That way adding a setting later does not mean editing every call site, and the pieces cannot drift apart.

Today RenameSession::RebuildPlan takes a folder, a find string, a replace string and a MatchMode. It lists the folder into m_files, copies find and replace into m_findStr and m_replaceStr, and then hands those members plus the mode to RenamePlan::RebuildPlan. RenamePlan has two overloads with the same trailing triple. One takes a FileList. The other takes a directory path and a vector of ListedName, for a plan that is only looked at. The three values always go together, yet the signatures treat them as unrelated. The session copies look like they exist only to keep the strings alive for the call.

I'll introduce a small aggregate in its own header, engine/RenameRule.h, holding find, replace and mode in that order. RenamePlan.h will include it in place of engine/NameRules.h, and the nested include probably still brings in the NameRules material the plan needs. That needs a check when it compiles. Both RenamePlan overloads and the session method take a const RenameRule&. Because it is an aggregate, callers can write a braced list such as {find, replace, mode}. The edit at each call site stays mechanical and no named temporaries are needed. I prefer this to keeping the loose overloads alongside the new one: two ways to say the same thing would defeat the purpose. Once the session forwards the rule straight to the plan, m_findStr and m_replaceStr have no job left. I'll drop their assignments and check whether anything else reads them before removing the members themselves.

One edge case deserves care: an empty find. Several tests, and the command-line program that prefixes "new-", pass {} as the find text. Inside the outer braces that becomes {{}, u"y"_s, MatchMode::AllOccurrences}, where the inner {} value-initialises the QString. I need to confirm that this still picks the same meaning as the old empty argument. It should, since a default QString is what {} gave before. The path-only overload also takes a braced vector of ListedName as its second argument. That must not become ambiguous with the rule braces. It keeps its own parameter position, so overload resolution should be fine.

Every caller has to move at once: the undo tests, the batch prediction and disk check tests, the rename plan tests, both benchmarks, the kill-at-every-call crash harness, and the main of the small tool. The window code probably calls the session too and needs the same treatment. I'll search for every RebuildPlan call so none is left using three arguments.

No behaviour should change, so the existing tests are the pin. In the undo tests that means a declined batch leaves no journal file, and a plan that matches nothing, like "zzz", is not journaled. It also means the journal keeps only the last twenty batches, and the unwritable or non-private journal failures still report JournalNotWritable and JournalFolderNotPrivate. The rename plan tests cover the rooted "//a" path and the forty-thousand-file counts of 10 and 5000 entries. They also check that the plan comes out the same in either list order. Those same results should hold unchanged with the rule passed as one value.